The test that copies an unusual tree into a new deep target cannot tell whether names that are not valid UTF-8 arrive byte for byte. It reads find's output as UTF-8 text, so every stray Latin-1 byte turns into the same replacement character. A copy that changed or dropped such a byte, or let two such names collide, could still pass. The check should compare the copied names as raw bytes. It should also include two names that differ only in one non-UTF-8 byte, so that neither may silently overwrite the other.

Today the expected list is a QStringList. Each entry but the "verweis.txt" one is built with QString::fromUtf8 from the raw name plus its byte length. The actual list comes from finde, which runs find with "%P %s\0", decodes the whole output with fromUtf8 and sorts it. Names like "Fotos Sommer \xe9t\xe9/Bild \xe9.jpg" hold bytes that are not valid UTF-8, and they decode to replacement characters on both sides. So the comparison only checks that the names look alike after lossy decoding, not that the bytes on disk are the ones that were written. A name that came out with a different invalid byte would read exactly like the right one.

I want the comparison in bytes. finde already gets raw bytes from the process, so I make a raw variant, findeRoh. It splits the output on '\0', drops the empty pieces the old SkipEmptyParts dropped, and sorts with std::sort on QByteArray. finde stays as a thin wrapper that decodes each line, for the other tests whose trees are all UTF-8. Those callers probably only use the default expression, so finde can drop its expression parameter, but I still need to check that none of them passes its own. The expected side becomes a QByteArrayList built from the raw names, sorted the same way, so both sides use byte order. I keep the "verweis.txt" entry, whose size is the UTF-8 byte length of its content "über einen Verweis".

To cover collisions I add "a\xe9" and "a\xe8". Both decode to the same text, so the old check could not tell them apart, or tell whether only one survived alongside some other mangled name. With bytes, each must appear with its exact name and with size 2, since every file's content is its own name.

The test should pin down that the set of regular files under the target's Daten folder is exactly the expected set, compared byte for byte. That set includes the two near-twin names and leaves out the ignored and unreadable entries, which the existing assertions already handle.